When a radio never reports its type, there is neither a spacing setting nor a step, yet the channel unit should not come out as a guessed spacing. A missing radio type should produce a zero channel unit for code 0 and code 1, so callers can tell the unit is unknown and not show misleading frequencies. The radio-fields test should cover this case.

The existing rows describe how channelUnit works when the flag is false. The step in kHz decides the unit: 12.5 gives 0.0125, 20 gives 0.02, and 20.05 gives 0.02005, whatever the code is. With the flag true, the code decides: 1 maps to 0.02, and 0 and 2 map to 0.0125. None of the rows cover the case where the flag is false and the step is 0, which is what happens when the radio type was never reported. I need to check what the function does there now. It probably falls back to a code-based default such as 0.0125 or 0.02, which would look like a real spacing. Zero is the honest answer. Callers can check for it, and it does not hide the missing report.

I will make sure channelUnit returns 0 when the flag is false and the step is 0, for both code 0 and code 1. The flag-true rules and the nonzero step cases stay as they are. Any caller that divides by the unit, or multiplies a channel number by it, needs a look so that a zero unit is handled. In the test I add those two rows with a comment explaining why. I also put one row per line so the table is easier to scan.